Once the library has started, the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and SIGQUIT are always put back to their default action, unless they were ignored at startup. A handler that was already installed before the library came up is lost. A sanitizer's fault report or a crash reporter never runs, and the program just dumps core. What is wanted is that each of these signals gets back exactly what it had before the library took it, whether that was the default, an ignore, or someone else's handler. The comment describing this behaviour should say the same.

Today start_library reads the disposition of each signal in at_once and noted, but keeps only one bit per signal: whether its handler was SIG_IGN. Each signal goes into either the ignored set or the handled set. After allegro_init succeeds, each at_once signal is reset with std::signal to SIG_IGN if it was ignored, otherwise to SIG_DFL. So any real handler that stood there before is discarded. With a sanitizer or a crash reporter that hooks SIGSEGV at startup, the library overwrites the hook, we overwrite the library's with SIG_DFL, and the earlier hook is gone. The cause is that we never keep the old action, only whether it was an ignore.

The fix is to keep the whole struct sigaction each at_once signal had before allegro_init, and to put it back with sigaction afterwards. I pair each signal number with its saved action in a small array of structs, and fill the action in place with sigaction(number, nullptr, &before_library). Restoring with sigaction instead of std::signal also brings back sa_flags and sa_mask. That matters because a sanitizer's handler likely relies on SA_SIGINFO and often SA_ONSTACK, and std::signal could not restore those. An ignored signal still works, because its saved action is SIG_IGN, so the at_once signals no longer need the ignored set at all. I only add them to handled when the saved handler isn't SIG_IGN. That keeps the blocking around allegro_init as it was: a fault arriving meanwhile stays pending and is delivered to whatever is restored once the mask comes back.

The noted signals keep their current logic. They get note_stop_signal unless they were ignored, and go into ignored or handled as before. Their loop becomes separate from the at_once one because the two now store different things. noted becomes a plain const int array instead of an initializer_list. That makes two loops cleaner than the nested loop over both lists.

Edge cases: a signal whose saved action was SIG_DFL behaves exactly as now. A previously installed handler that is a SA_SIGINFO sa_sigaction is reported by sigaction with sa_handler aliasing it, which is not SIG_IGN, so it is correctly treated as handled. If allegro_init fails, nothing is restored here, same as before; what the library does on failure still needs a look. The comment above start_library needs rewording so it no longer says the fault signals always get their default action. It should say they get back what they had, whether default, a foreign handler, or ignore, and that the noted signals are only noted unless they were ignored at startup.

A test should install a SA_SIGINFO handler with specific flags on, say, SIGSEGV before calling start_library. Afterwards, querying SIGSEGV should return the same handler and flags. A signal left at default should read back SIG_DFL, and one set to SIG_IGN should stay ignored. SIGINT should still end up with note_stop_signal unless it was ignored beforehand.